The GUI tests overlap and check things that are not behaviour. The main-window panel test pins fixed captions, such as the "no file" label and the button label. The settings dialog test does the same with its window title. The next-start defaults are checked in both the settings-dialog and the main-window tests. Page switching sits apart from the help-topic checks for the same pages. Unite of an incomplete set has its own split-and-select setup beside the checksum test. I want each behaviour pinned once, in the test that owns it, with less repeated setup, so the suite stays quick and survives wording changes.

Today `MainFormTest.PanelFollowsTheSelectionModeSizeAndComment` checks behaviour, namely block count, last block, extension, size and title. Alongside that it compares fixed captions: "файл не обраний", "Буде блоків:" and "&Розбити". Those strings never move with the selection, so they test nothing about following it. They only break when the wording is edited. I drop them and keep the counts and sizes, which do change with the selection.

The setup for a source file is repeated. `OpenWithSource` writes in/a.dat, opens, selects and always sets "100,000". `SetsOfMoreThan65535PiecesShowTheirProgressAndPrompts` repeats those steps by hand only because it needs a block size of "34". I give `OpenWithSource` a block-size argument that defaults to "100,000". Every existing caller stays the same, and the 65538-piece test calls it with "34". That test now sets `smDOS` after the size, which is harmless. `laTotalBlocks` is asserted only after both the size and the mode are set.

`IncompleteSetIsNeverReportedAsUnited` splits a 300000-byte file and removes a.001 before uniting. `ChecksumOptionAndVerifyOfTheSelectedSet` already splits a 300000-byte source and ends a failed unite with an empty back/ and a.001 still in out/. So I continue that test instead of building the set again. It removes a.001, sets a stub size of 5000 on the engine and selects a.vrn into back/. It then checks that the inspection reset the stub size to 0.

The edge case is the current selection. The previous part of the checksum test may already have a.vrn selected. A repeated selection of the same path might not start a fresh inspection, which would leave the stub reset untested. I therefore select in/a.dat first and a.vrn after it. Its earlier part also asked for disks, so I clear `m_askedDisks` as well as `m_messages`. Then I can assert exactly one prompt, not just look at the last one. It must be a unite prompt, not a split one, for out/a.001. There must be one "Помилка" message naming that path, and back/ must stay empty, so the unite is never reported as finished. I move the old test's comment onto the merged test. I drop the old `laTotalBlocks` "4" check, since the count after selecting a set is covered elsewhere.

The next-start defaults are read only in the main-window test. `SettingsFormTest.WindowAppliesTheSettingsAfterOk` builds a second `TMainFormVarnSplit` just to read `cbBytes`, `cbMode` and the flat buttons back. `SettingsAreWrittenAtExitAndReadAtTheNextStart` already writes the split mode and block size into the registry and reopens. I add a false `FlatBtns` there and assert that `btnSizeCalc` is no longer auto-raised. The settings test then stops editing `cbBytes`, and its comment points to the main-window test. I also drop its window-title check and the "12kb" and "1.5" parse cases. "abc" already covers the non-integer message for the buffer box.

`SettingsFormTest.PagesSwitchWithTheirDescription` and the help test both walk the settings pages, so I merge the first into `HelpTest`. I drive the pages by clicking each radio selector, in the order splitting, source, target, filter, general. Each click should set `Page()` to the selector's "tag" property and show a description starting with the expected text. The page's help should then open its topic. General comes last, so the closing `RunHelpMacro` check can name "SETTINGS_GENERAL" directly rather than indexing by `PageCount`. That file needs `QRadioButton` included. A `SCOPED_TRACE` per selector keeps failures readable.